There is no way to choose the quality of lossy saves. Every JPEG, WebP or AVIF written from the window uses that format's built-in default, so anyone who wants smaller files, or higher fidelity, cannot get them. I want a "Save quality.." item in the popup menu, enabled even before a picture is loaded. It should ask for a number from 1 to 100, or nothing to go back to each format's own default. It should reject anything else, show what the entry means before accepting, remember the choice across sessions, and apply it only to formats that have a quality setting.

Right now SaveTo passes the picture to SaveGraphicToFile with no quality at all, so every lossy format falls back to its own default. TWindowSettings already remembers where Save as.. last wrote and which type, but it has nothing for quality. I plan to add a SaveQuality integer to the settings, where 0 means "each format's own" and 1 to 100 is an explicit value. Load reads it with ReadInt bounded 0 to 100, so a damaged value keeps the default, and Save writes it back.

SaveTo should pass the remembered quality only when the target is a format that can use it. The cleanest test I can see is to look up the format with FindSaveFormat and check that WriteAtQuality is set. That is better than matching extensions in the window, because the format table already knows which writers take a quality. For a PNG the quality simply stays empty. The parameter to SaveGraphicToFile and the quality type still need checking in the save code, to confirm that an empty quality means "use the default".

For the prompt I can reuse FDialogs->AskSize with a check callback, the same mechanism the resize dialogs use. The parser trims the entry. Empty means 0. Anything that is not an integer inside kLowestQuality..kHighestQuality is rejected with "Enter a quality from 1 to 100, or nothing". A valid entry previews either the per-format defaults ("JPEG 90, WebP 80, AVIF 50") or "JPEG, WebP and AVIF at N". The dialog is pre-filled with the current value, or left blank when it is 0. On acceptance I store the value and save the settings through Guard. The menu item goes right after "Save as..", and it does not depend on a picture being loaded.

Tests: the menu test has to list the new item among the enabled ones. A new test enters "0", then "101", then " 20 ". It should see two rejections and then the preview at 20, and find 20 persisted. Saving q.jpg must then be byte-identical to WriteJpegAtQuality at 20. Saving q.png must still succeed. Finally, an empty entry should start from a pre-filled "20" and reset the stored value to 0.